The game's entry points answer with bare integers. A board click returns -1, -2, -3 or 0, starting a game returns a constant 0, and saving returns 0 or -1. Readers have to remember what each number means. The tests also skip the command path the menu and keys use: they call the level setter, the new-game call and the save-at-end toggle directly, so the real path goes untested.

There is also a menu bug. Choosing the level that is already set must mark its item again, because a desktop menu may have toggled the check mark on its own.

Today `onBoardClick` returns -1 when the game is busy or in replay, -2 when the point misses every cell, -3 when the move is not legal, and 0 once the disc is placed. `newGame` always returns 0, and `saveGame` returns -1 when nothing has been placed. None of these numbers says anything at the call site. The board-click test reads as a column of -3s and -2s with comments that explain them. I want the click outcome to be a small scoped enum with four values: refused, not on a cell, not legal, and done. `newGame` should return nothing, since it cannot fail. The record tests then stop checking a save return value. They look at the files and messages instead, which is what matters to a user anyway.

The second issue is that the tests poke the game object. `setLevel(0)`, `newGame(GameMode::ComputerWhite)` and `toggleSaveAtEnd()` bypass the command dispatch that the menu and keys go through. A bug in the mapping from command id to mode or level would slip past them. I would rather describe the mapping as data: one table pairing each new-game command with the computer's colour, and one pairing each level command with its level, including `kLevel3` for the hidden level. The tests then issue `command::kLevel0`, `command::kNewGameAsBlack` and `command::kSaveAtEnd`. The loop over levels 1 and 2 needs a small helper, `levelCommand(level)`, that looks up the id in that table. Clicks go through the test fixture's `session.click` rather than straight to `onBoardClick`, so they follow the same route as real input. I still need to check that `session` is wired to the same dispatcher.

For the menu, the level check marks come from a fixed array of three items. My worry is re-selection. If the level is already 0, the code may skip re-checking item 200, but some desktop menus flip the check state themselves when an item is clicked. After choosing level 0 a second time, the test should see exactly "menu 200 normal", then "menu 200 checked", then "repaint". Clearing first and then marking keeps the state correct no matter what the toolkit did. The hidden level has no menu item, so choosing it must leave items 200, 210 and 220 all unchecked. I'll find the item through the level table and a check for whether the command has a menu item, and return nothing when there isn't one.

The move list count should come from the fake window's recorded `entries` rather than a `listCount()` query. That way the test observes what the game actually pushed to the window. The game keeps its own count of list entries and resets it on a new game, together with `listSelect(kNoListEntry)`.

Other places need the same treatment. The record tests call `saveGame()`, `replayBack(10)` and `undo()` directly. I will replace those calls with commands: `kSaveRecord`, ten presses of `kReplayBack`, and `kUndo`. Where a return value used to carry the meaning, the test will assert on the state instead. Undo during a replay must leave three moves and three list entries. Stepping back at the start must stay at zero moves. The write-step hook for simulating a full disk moves to the fake file chooser, so the test no longer reaches into the save dialog to set it. While I'm in the game source, the snprintf-based `format` can give way to a right-aligned number helper with a width of two. The panel text "黒： 5" shows that padding must be kept.

The tests should pin down the following. A click while a computer message box is open returns Refused every time. An occupied or non-bracketing cell returns NotLegal. Points on a grid line, on the frame, or off the board return NotOnCell. None of these produce any window events. A legal click returns Done. Re-choosing a level replays the uncheck–check pair.